The window tests click Split or Join, or pick Start, Join or Find Silences from the menus, and then check the results straight away. They assume a run has fully ended, with its outcome applied, by the time the click returns. We want runs to be able to end later, so each test that starts a run should wait for the run to end and for its outcome to be applied before it checks anything. A click that starts no run should not wait. We also want a test that a stopped run's notice is given once and not repeated by the next command.

Today every run test in this file clicks a skin button or triggers a menu item and then asserts on pieces on disk, statuses, opened folders, dialogs and messages. That only works while the run finishes inside the click. Core now reports the end of a run through its runEnded signal and can say whether a run is going through runGoing. I want the tests to rely on that signal rather than on timing, so they keep passing if a run ends after the click has returned.

I will not put a wait or a processEvents loop in each test. The shared session gets one wait that returns at once when core.runGoing() is false, and otherwise uses a QSignalSpy on Core::runEnded. A wait that never ends should fail the test with a clear reason, not hang it. On top of that wait I add a click that follows the run to its end and a menu trigger that does the same. Tests then only change which call they make. Because the wait returns at once when nothing is going on, it also fits the cases where no run starts. The cancelled Join is one, where the save dialog answers nothing. The empty list in MenuSplitOpensNoFolderAndAnEmptyListRunsNothing is another, and so is a Find Silences that is refused or that the user declines. Those cases should not block and should not report a false failure.

One edge case needs care. The wait must not be called from inside a run's own event handling, because spying there for the end of the run that is still on the stack would not make sense. So the callbacks passed to atProgress keep the plain clickSkin and the direct menu trigger. That covers the Stop clicks, the Split and Join clicked right after Stop in SplitRightAfterStopStartsNothingWhileTheStoppedRunUnwinds, and closeFromSignal. Only the outer call that starts the run changes. Stop is not a run command, so it also stays a plain click everywhere.

The same change is needed wherever else a run is started and then checked: incoming files, the screenshot test, the tag dialog, player commands, the window-follows tests and the Find Silences assists. The assists can also check that an accepted scan gives exactly one runStarted and one runEnded and that runGoing() is false afterwards. A scan the user declines should give no runStarted at all. Those tests used menuItemClick before, and they move to the same trigger-and-wait form so that every run is followed in one way.

In the Stop test I also want to pin down something that is probably easy to get wrong once a run's end is applied separately: the notice about the stopped run must be given once and not carried over to later commands. After the stopped Split, Time mode is still set, so triggering Find Silences is refused. I will expect exactly one error, the refusal, and still only one information. If the stop notice came out again, the information count would show it, and the message joined in the failure output tells what was said.

Everything else the tests assert stays as it is: piece counts, opened folders, save requests, statuses and the idle face. Only the way the tests reach the end of a run changes. If one of them now fails, it shows that an outcome is applied after runEnded or not at all, which is exactly what these tests should catch.